The benchmark harness's main function has two statements that the project's formatter would lay out differently. One is the write of the to-do list JSON in the data-seeding branch. The other is the `benchLimit` call for the longest /health wait. Running the formatter therefore produces a noisy diff, and a formatting check would flag the file. The two statements should match the formatter's output with no change in behaviour.

In the seeding branch of `main`, the first `writeFile` call puts the todos.json path and the compact JSON serialisation on one line. That line runs past the column limit, so the formatter wants the second argument wrapped to align under the first. Further down, the `benchLimit` call for "longest /health wait, 20,000 open to-dos starting" breaks after the `longestHealthWait(desktop, twentyThousand)` argument and puts "ms" and 16 on the continuation line. The formatter instead packs "ms" onto the first line and moves only 16 to the continuation. Both differences are only whitespace and line breaks.

I am not rewording or restructuring anything, such as pulling the serialised JSON into a local variable. I just match what the formatter produces, so later formatting runs stay quiet. The arguments, their order, the short-circuiting `&&` between the two writes, and the 16 ms limit all stay the same. No test should change. The check is that the harness builds, and that running the formatter over the file afterwards gives no further edits.